Every Play, Stop and Eject button in the player panels can only be wired to a TPlayerSlots member that takes a slot index. That blocks any button whose action has a different shape or lives elsewhere. Let the button builder in BuildPlayers take any click action, while each existing button keeps calling the same slot handler for its own slot.

Today the local `button` lambda in `TPlayerPanels::BuildPlayers` takes a pointer to a `TPlayerSlots` member of type `void(int)`. Inside, it builds the `OnClick` closure itself by capturing `this`, `slot` and that pointer and calling `(FSlots.*AClick)(slot)`. The helper therefore decides both the target object and the argument. Any action other than "call an `FSlots` method with this slot index" would need a second helper or a change to `TPlayerSlots`. I could add overloads, but that keeps the builder coupled to one class. The simpler route is to have the helper accept a `std::function<void()>` and move it straight into `b->OnClick`. Each call site then writes its own small lambda capturing `this` and `slot` by value and calling `FSlots.PlayerPlayClick(slot)`, `PlayerStopClick` or `PlayerEjectClick`.

Geometry, the "tag" property, `Style` and the stored button pointers stay as they are. The outer helper still captures by reference, but the click lambdas capture `slot` by value, so a loop variable cannot go stale. I still need to check that `<functional>` is reachable from this file and that `OnClick` accepts a moved `std::function<void()>`. A test should click each button on more than one slot and confirm the matching `FSlots` handler runs with that slot's index.